When the builder stops a plan early, the line data file holds values only in the first rows, up to `computed`. Every later row in both columns is a bare tag. The reader's tests only cover fully computed plans, so nothing checks that such a file reads back correctly. Nothing checks either that a fault among its many empty rows is reported at the exact offset, metre and column. These files are a normal outcome of the builder, so reading them, and diagnosing them when they are damaged, must be dependable.

Right now `plan_bytes` walks every row of the plan and asks `tipo(m)` for its kind. It adds 2, 4 or 10 bytes for an empty, int16 or float64 row and doubles the total for the two columns. The result is right, but it costs one call per row, and the plan has at least 7001 rows. The layout is fully fixed by `computed`: rows 0 and 1 hold integers, the following rows up to `computed` hold doubles, and the rest hold nothing. So I want to count by kind instead. That means the integer rows (at most 2), then the double rows (values minus integers), then the empty rows, each priced with `layout::element_bytes`. I clamp `computed` into 0 to `rows()`, and treat negative row counts as 0, so the size can never underflow.

The main gap is in testing. I'll add a helper that takes the sample and keeps only its first 100 rows. It sets `computed` to 100, zeroes the remaining points and regenerates the line bytes. Each column is then 2×4 + 98×10 + 9901×2 = 20790 bytes. A positive test reads this file back and checks both `computed` and the points.

Since the reader probably handles a run of empty rows several at a time, the faults that matter sit inside that run, not at its edges. Metre 113 is 13 rows past the values, at byte 8 + 980 + 26 = 1014 of its column. I'll test three faults there. The first puts tag 5 in column 0, which must be reported as an unexpected tag for metre 113 of column x. The second puts tag 2 at 20790 + 1014 = 21804 in column 1, which must be reported as disagreeing with column 0. The third truncates the file one byte into that tag, which must report only 1 of 2 bytes. The exact offsets in the messages are what prove that reading several rows at once still pinpoints the faulty row.